Opening a raw file in the develop view is slower than it needs to be when the decode is kept in the camera's own colours. That path runs the histogram pass after demosaicing on a single thread, even when several threads are configured. It also gives the render service no early word of the picture's size, so the service cannot get its memory ready while the file is still being read. The camera-colour decode should use every configured thread for that pass and produce the same samples whatever the thread count. It should also report the expected size early, as the linear decode already does.

In ParallelLibRaw::convert_to_rgb_loop, the parallel path is skipped when internal_output_params.raw_color is set. It then falls back to LibRaw::convert_to_rgb_loop on one thread. The camera-colour decode always sets raw_color, since it passes cameraColor=true to processRaw. So this whole stage runs serially for the develop view's main source. With raw_color set, the library's loop leaves the pixels alone and only counts the histogram. The work is therefore just three shifted bin increments per pixel over the whole image, which splits cleanly by rows.

I'll split raw_color into its own branch. I'll keep the existing fallbacks for a single thread, a missing histogram or image, or other than three colours. In the new branch I zero the histogram, then use parallelForRows with chunkRows. Each chunk counts into a local vector of 3 × LIBRAW_HISTOGRAM_SIZE ints, then merges into the shared histogram under a mutex. Local counts keep contention off the hot loop, and integer sums are exact, so the merge order does not matter. The bins use image[i][c] >> 3, which I should check against the library's indexing so the histogram, and anything that uses it later, matches the serial result. Only three channels are filled; the fourth row stays at its zeroed state. The pixel data is never written, so the samples cannot differ between thread counts.

The second need is memory preparation. decodeRawFileCamera passes an empty callback to processRaw, while decodeRawFileLinear takes an expectSize. I'll add a `const std::function<void(int,int)>&` parameter, defaulted to {} in the header so existing callers still compile, and pass it through. The render service can then start a jthread that prepares ImageBufferPool buffers for the 16-bit decode, the chain's input and the 8-bit picture while LibRaw reads. The service joins that thread after the decode and swallows bad_alloc, because the render asks for its memory again anyway.

A test should decode a generated DNG with threads=1 and threads=4 and compare the samples byte for byte. It should also check that CameraToLinear at the as-shot balance matches decodeRawFile's linear float output within a couple of 16-bit steps. Using an orientation that turns the picture also checks that the dimensions come out swapped.